Two command-line annoyances need fixing. First, short options cannot be combined the way getopt-style tools allow: "-yq" and "-oFILE" are not accepted and must be typed as separate words. Second, the port environment variables do not resolve cleanly. SONGUPLOADER_PORT is read even when --in/--out or the direction variables already name both ports, and a variable that is set but empty still counts. Each direction should come from --in/--out, else --port, else its own variable, else SONGUPLOADER_PORT. Port failures should say which option or variable supplied the bad name, and the help text should describe this order.

ParseOptions takes each argument word as it is, so a bundled word like "-yq" or "-oFILE" never matches a known option. Rather than teach every option branch about bundles, I want to rewrite the word list before parsing. SplitShortOptions expands a word that starts with a single dash and is longer than two characters into one word per letter. When it reaches 'o', the rest of the word becomes -o's value and the expansion stops there. A lone "-", two-character words, words starting with "--" and everything from "--" onward stay as they are. The parser then sees exactly what a user typing separate words would produce, and its existing value and error handling still applies. One trade-off is that a dash-led word before "--" with three or more characters, such as a negative number, gets split. LooksLikeOption already treats such words as options, so this probably changes nothing real. I also rename the parameter to `given` so the local can keep the name `args`.

In TakePortDefaults, the lambda fills a value only when it is empty. The direction variables are read only when --port is absent, but SONGUPLOADER_PORT is then read unconditionally. So with --in and --out both given, or with SONGUPLOADER_IN and SONGUPLOADER_OUT both set, port still picks up SONGUPLOADER_PORT. A variable set to an empty string is also copied in, which is harmless only by accident. I will return early when --port is set. I will read the direction variables next. SONGUPLOADER_PORT will be read only if inPort or outPort is still empty. Empty values will be skipped. I expect the code that resolves ports to already let inPort and outPort outweigh port for their own direction, but that still needs a look.

Failure messages currently cannot tell a bad SONGUPLOADER_OUT from a bad --out. So the lambda also records the variable's name in new inFrom, outFrom and portFrom fields on Options. These default to "--in", "--out" and "--port". Wherever port lookup failures are worded has to switch to these fields, and I still need to find those places. The header comment and HelpText must state the same order of precedence.

Tests should pin several cases:
- "-yq" behaves like "-y -q".
- "-oFILE" and "-yoFILE" give -o the value FILE.
- "-o FILE" still works.
- Words after "--" are left whole.
- --port suppresses every variable.
- --in plus SONGUPLOADER_OUT reads no SONGUPLOADER_PORT.
- --in alone with only SONGUPLOADER_PORT set fills port.
- Both direction variables set leave port empty.
- An empty variable is ignored.
- A failure text names the variable that supplied the port.